The profile selection started by btNeedProfilClick does not follow the design code chosen for the task. When a task is set to SP 16 instead of SNiP, the steel's design resistance Ry should come from that code's tables, and the strength check that accepts or rejects each candidate profile should use it. Otherwise the same C345 beam picks a heavier profile than needed under SP 16, or shows an Ry in the status text that the chosen code does not give. The selection and the reported Ry should both follow the task's code.

The design code already belongs to the document as session.Document.Code. The neighbouring tests already pin down the deflection-by-span check against it, and design::GradeIndexIn resolves a steel grade within a given code. The selection loop behind btNeedProfilClick, which walks session.AllSort and judges each profile, probably still takes Ry from a single code or from a grade table that ignores Document.Code. It also sets RyStatusText from that same value. The fix is to make the selection ask for Ry by the task's code, for each profile's flange thickness. Having each check look up the code on its own would let the selection and the status line disagree, so one lookup per profile should feed both.

For the test I need numbers where the two codes give different answers. A 6 m girder under a point load at mid-span of about 16.9333 kN gives M = 25.4 kN·m. A profile with Wx = 100 cm³ then sees σ = 254 MPa. For C345 at a 10.2 mm flange, Ry·γc comes to 315·0.8 = 252 by SNiP and 320·0.8 = 256 by SP 16. So profile A fails under SNiP and passes under SP 16. Profile B, with Wx = 110, passes both. The flange thickness has to be set on each profile's geometry, because Ry depends on it. I fix H and B as well so the geometry is complete.

Deflection must not decide the outcome, so I set Progib to 100. The steel index has to be resolved with GradeIndexIn for each code, since grade indices probably differ between the code tables. The test runs the selection once per code and asserts that a profile is chosen. Under SP 16 that should be index 0, under SNiP index 1. It also checks that RyStatusText reads "Ry = 320 МПа" or "Ry = 315 МПа" to match. The failure messages carry DesignCodeWord(code) so a failure shows which code broke. The test needs the session/selection.h header for SelectionOutcome and btNeedProfilClick.